When a member is renumbered in the main window's member grid, the RC check loses what it kept for that member. The RC check keeps each member's data, such as the RC section it was given through the check sheet, under the member's number. After a renumber, that number no longer exists, so the section the user chose is no longer tied to the member. On the next calculation and RC check, that member comes back without its section. A renumber should carry the member's RC check data along, so the user's RC choices for a member survive renumbering.

TFmMain::CommitGrids hands the grids to GridsToModel. Inside GridsToModel, Renumbering works out a list of old-to-new member number pairs, and FollowMemberNumbers applies it to the frame model. That list never leaves the function. RcData->memberChecks holds entries keyed by memberNo, and nothing updates memberNo when a member moves. So an entry like the beam's sectionNo stays under the old number, which no member owns any more. I take it the next calculation then drops that entry, just as it drops the entries of deleted members.

The smallest fix is to let GridsToModel return the pairs it already computes, through an optional output pointer. Its other callers keep passing nothing and see no change. CommitGrids then rewrites the matching memberNo for each RC entry, looping p from 1 to CheckedCount(RcData->memberCount, kRcMaxMembers). I could instead make FollowMemberNumbers handle RC data itself. That would tie the frame model code to the RC check, though, and RcData belongs to the window layer, so the remap belongs in CommitGrids. I skip pairs whose new number is not positive, since I read those as deleted members. Their entries are left for the next calculation to clear, as before. I break after the first match for each entry, so a chain or swap such as 2 to 3 with 3 to 2 cannot remap the same entry twice. The RC data may not exist yet, so I guard on both RcData and RcData->memberChecks.

The test opens the portal example and runs a calculation. It then steps the RC check to member 2 and sets its section to 1 through the DmNo dialog. The test closes the RC window, because the frame takes no edits while the check is open. It then types 9 over member 2 in the member grid, expecting no messages. After it calculates again and reopens the RC check, memberCount should still be 3, and entry 2 should read memberNo 9 with sectionNo 1.